A movie's timelines can be made to do unbounded work in a single tick. Frames are entered and tags applied across the main timeline and every nested sprite, with nothing limiting the total, so a hostile or broken movie can stall playback. One tick's total work should be capped, and going over it should fail with SwfError, the same way the instance limit does.

Every timeline of a movie already shares one Context, which counts display-list instances and throws SwfError past MaxInstances. No such count exists for time. Enter walks every control tag of a frame, and nested sprites get started and advanced recursively, so one tick can enter huge numbers of frames and apply huge numbers of tags. Since every timeline shares the Context, it is the natural place to keep a per-tick counter. I'll add a work field to Context and a MaxWorkPerTick constant of 2000000 beside MaxInstances.

Each Enter adds one plus the size of that frame's tag list and throws once the total passes the limit. Only the main timeline resets the counter, at the start of Start and Advance. That way sprites started or advanced during a tick add to the same total instead of clearing it. The header comment needs to describe the new limit. A test should show that a normal movie still plays, that a movie overrunning the per-tick budget throws SwfError, and that the count goes back to zero on every main Advance.